The solution window always puts the picture at a fixed pixel spot, (13, 20), however large the dialog's font makes the frame. With a bigger font the picture sits off in the top-left corner of its frame and does not scale with the layout. It should sit in the middle of the frame. The frame and window should still grow when a small font leaves too little room. Tests should be able to check where the picture is for any font.

Right now the constructor sizes the group box from the 7,7,203,122 dialog-unit rectangle. It unites that rectangle with the picture rectangle, grown by 2 on three sides and 9 at the top, so the frame always contains the picture. The picture itself stays pinned at kPictureAt, (13, 20), in client pixels. So the frame follows the font but the picture does not, and at larger base units the picture drifts toward the frame's top-left. The window size is DialogSize(217,137) expanded to the frame plus a matching margin. The test hardcodes (13, 20) and (312, 207), so it only holds while the picture is at that fixed spot.

I'll pull the geometry into a static LayOut(DialogBaseUnits) that returns client, frame and picture. That way both the constructor and the test use the same numbers and the test doesn't repeat the arithmetic. The frame starts from the dialog-unit rectangle and is expanded to at least kPictureSize plus a 2-pixel margin on each side. The picture is then centred within it, with integer halving. The client size keeps the DialogSize-expanded-to-frame rule. kPictureAt goes away, and the header needs DialogUnits.h for the parameter type. The test should check that the window size equals layout.client, that the sampled pixels sit at layout.picture's top-left, and that the pixel just outside is different. It should also check that a missing file leaves both corners of the picture area white.